Two benchmark programs each carry an identical private copy of the helper that reads a memory field in kB from /proc/self/status. Several tests likewise duplicate helpers that fill a buffer with a marker and set or clear a file's immutable flag. Each of these should exist in one shared place, so fixes apply everywhere and the copies cannot drift apart.

This benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status, finds the line whose name matches the field and is followed by a colon, parses the kB number with strtol, and returns -1 if the file cannot be opened or the field is missing. The other benchmark has the same function word for word. I move statusKb into a shared benchsupport header and its source, include that header in both benchmarks, and drop the local copies. The call sites stay as they are, so behaviour should not change, including the -1 result and the 256-byte line buffer.

On the test side, filledWith and setImmutable move into testsupport. Their callers then use testsupport:: names instead of file-local ones. The bench build probably needs benchsupport added to its sources. After the move I still need to check whether this file uses anything else from cstring that it now no longer needs. No new test is required, but both benchmarks should still build and report the same memory figures.